The change history window for a period shows only the newest lines once there are more than its limit, and it says so on screen. The Excel export and the printed report carry no such notice, though. A sheet or printout of a truncated period looks like the complete record for that period, and a reader can easily take it as everything that happened. The exported sheet and the printed report should both say when they hold only the newest part, using the same wording the window shows.

Today `load()` checks `lines.size() > m_limit`. When the check is true it resizes to `m_limit` and builds the "Показаны последние %1 изменений…" text inline for `m_count`. The fact that the list was cut lives only in that label. `exportToSpreadsheet()` writes the period title at row 1, column headers at row 3 and data from row 4. `prepareReport()` writes the title and a "Кто/Что" filter label. Neither one knows the list was cut.

I'll keep the outcome of the check in a member, `m_cut`, set on every load so that a later narrower load clears it. I'll also move the message into a `cutText()` helper so the window, the sheet and the report can't drift apart in wording. Recomputing from `m_model->rowCount() == m_limit` was another option, but it is wrong when exactly `m_limit` lines exist, since that case is not cut. So I store the flag instead. In the sheet, row 2 is empty between the title and the headers, so the notice fits there without moving any data. In the report, appending the notice to `FilterLabel` avoids touching the report template. It needs a space separator, and nothing is appended when the list is not cut. Both functions read the flag next to `m_shown`, so the notice describes what the grid holds now.

The header needs the `m_cut` field and the `cutText()` declaration. A test should load with a small `m_limit` below the line count, then check that the sheet's cell (1,2) and the report's filter label contain the text. It should also check that a load under the limit leaves both without it.